Splitting a path into its name and its folder is written out by hand in many places, and the copies disagree on paths with no slash, paths directly under the root, and trailing slashes. Item names and parent folders should come out the same way everywhere.

FSDescribeItem takes an item's name as everything after the last '/' in the path. With no slash, find_last_of returns npos, and npos plus one wraps to zero, so the whole path becomes the name. That works, but only by accident. A path ending in '/' gives an empty name. Other places split paths in their own ways. Some return "." when there is no slash. Some return the whole path, or keep a trailing slash on the folder. Some special-case the root and some do not. I want to replace all of these with one pair of helpers, NSStringLastPathComponent and NSStringByDeletingLastPathComponent, and delete the local folderOf and nameOf copies, rather than patch each copy by itself.

In this file, the only change is to include the helper's header and call NSStringLastPathComponent for item->name. The places that used to return "." for a bare name, or the whole path, may now get a different folder. I still need to check what the helper returns in those cases, and whether it strips trailing slashes. Tests should fix both helpers' results for a bare name, "/", "/x", "a/b", and "a/b/".